Opening a damaged registry hive can hang the loader or show the same key in more than one place. Some damaged hives list a key below itself or below one of its own descendants. Others list the same key under two parents, or list a subkey with an empty name. Loading such a file should always finish. Each of these bad subkeys should be skipped with a warning that says where the problem is, and the hive should then be opened read-only, not hang or duplicate keys.

LoadTree walks the hive breadth-first from a pending list of (hive node, RegKeyNode) pairs. For each child it reads the name, calls AddLoadedKey, and then records the pair in nodes_. The only guard against repeats is the emplace into nodes_, but that map is keyed by the new RegKeyNode*, so it never catches a hive node that shows up a second time. A child that points back at an ancestor therefore gets a fresh RegKeyNode, is pushed again and walked forever. A subkey with an empty name is worse, because opening an empty name opens the parent again. I can't rely on the name check alone for that case, since it could still reach the same handle.

I'll keep a map from hive_node_h to the RegKeyNode it was first loaded as, seeded with the root. Before adding a child I look it up. If it is already there, I skip it with a new warning helper, skipped, which sets read-only the same way damaged does but phrases the message as "a subkey of X … skipped". To make the message useful I walk the parent chain from the current key upward. If the earlier node is on that chain the message says "leads back to", and otherwise it says "is already listed at", using KeyPathOf in both cases. Empty names are rejected before the lookup. The existing nodes_ duplicate check can stay as a backstop.

Tests should cover four hives: one with a self-referencing subkey, one with a child pointing at its grandparent, one with the same node under two parents, and one with an empty-named subkey. Each should load and finish, produce the matching warning text, open read-only, and show the key exactly once.